Some ConnectionUpkeep tests can touch local variables that are already destroyed. In them the upkeep's worker thread is still alive while locals that its jobs use, such as the Journal or a counter, are being torn down, so a job or a Journal notify can hit a dead object. The tests should be free of this teardown race so they pass cleanly under sanitizers and on busy machines.

In several ConnectionUpkeep tests the Owned fixture is the first local. Owned attaches the upkeep, which starts its worker thread, and at scope end the upkeep's teardown joins that thread. Locals are destroyed in reverse order, so everything declared after Owned dies before the join. That includes the Journal, the rounds counter and the cancelledRuns atomic. The jobs capture these by reference, so the thread can still be inside a job, or just finishing one with a Journal notify, while those objects are gone. In JobsRunInTheOrderTheyFallDueAndAgainWhileTheyAsk, CancelDropsTheOwnersJobsAndLeavesOthers and AJobCancelledWhileRunningDoesNotRunAgain this is a use-after-destruction waiting to happen.

The simplest fix is to declare Owned after every local its jobs write to, so those locals outlive the join. I could add an explicit stop at the end of each test instead, but that is easy to forget and an early assertion return skips it. Ordering the declarations makes the lifetime rule structural. I'll put a comment on Owned stating the rule, so new tests follow it. The owner ints serve only as keys whose addresses are passed to schedule and cancel, so they can stay after Owned. Other tests in the file, such as ACancelWaitsForTheRunningJob, still need a check for the same ordering problem. No new test is needed. The check is that these tests stay clean under a thread or address sanitizer.